Every file dialog in the program opens in whatever folder Qt picks, not where the user last worked. Someone who keeps project files, reports or exports in a particular folder has to browse back to it every time they open or save. Each dialog should start in the folder where the user last chose a file of the same kind, and on first use in the user's documents folder. That should hold for open and save dialogs alike, without every caller doing its own bookkeeping. It saves repeated navigation in everyday work.

All dialogs go through one place: getOpenFileName, getSaveFileName and getSaveFileChoice each build a FileDialogRequest and pass it to runDialog. runDialog either hands the request to a test override or builds a QFileDialog with the caption, the converted filters and the default suffix. It never sets a starting directory, so the folder is left to Qt. Because every dialog passes through this one function, this is the natural place to add the start folder. Patching each caller would miss some and repeat the same logic.

I'm splitting runDialog. The present body becomes askUser, which still shows the dialog or consults the override. The new runDialog computes a kind key with files::fileKindKey from the request's filter and default suffix, looks up the start folder with dialogStartFolder, stores it in a new folder field on FileDialogRequest, calls askUser, and passes the chosen path to rememberDialogFolder. askUser calls dialog.setDirectory(request.folder). The folder lives on the request and is not looked up inside askUser, so a test's answer function can see where the dialog would have started. That makes the behaviour testable without a real dialog. runDialog now takes the request by value so it can fill in that field.

There are edge cases. A cancel returns an empty path, and rememberDialogFolder is handed that empty path too. I still need to check that it ignores an empty path and does not overwrite the stored folder. The documented fallback is the user's documents folder on first use, and that fallback belongs in dialogStartFolder. getSaveFileChoice passes no default suffix, so its key comes from the filter alone. fileKindKey has to produce the same key for the program's "Caption (*.ext) |*.ext" filter form and for Qt's own form. Otherwise an open dialog and a save dialog for the same kind would remember different folders. Because FileDialogRequest gains a member, the brace initialisers in the three public functions get an explicit trailing {}. The header needs a comment saying the dialog functions set the folder field. I include RecentFiles.h and common/FileHistory.h for the helpers.

A test should install a FileDialogAnswer and do the following. Answer one dialog with a path in some folder. Open a second dialog of the same kind and check that request.folder equals that folder. Check that a dialog of a different kind does not pick up the same folder. Check that cancelling leaves the remembered folder unchanged. With no history, the first request should carry the documents folder.